The launcher cannot draw Japanese text. Its embedded fonts only hold Latin glyphs and a handful of punctuation, so a disc path under a Japanese user or folder name shows as a row of question marks in the Japanese disc field. That is a real problem, because the game's first disc is Japanese and folder names around it are often Japanese too. Users then cannot check which file they picked. Non-Latin characters in the shown fields should be drawn using a font the system already has, while Latin text should look exactly as it does today.

Today the look code registers the embedded Barlow subsets at each size with a fixed glyph range list that stops at a few punctuation code points. Any character outside that list falls back to ImGui's missing-glyph mark. The embedded fonts are deliberately small subsets, so shipping a CJK font inside the launcher would be costly. The system almost certainly already has one: fontconfig on Linux, and on Windows fonts such as YuGothR.ttc, meiryo.ttc and msgothic.ttc in the Windows fonts folder.

I want to merge the system font in behind the launcher's own fonts, and only for the characters that are actually on screen. I will add a platform query that takes the characters needed and returns a font file plus a collection index. On Linux it asks fontconfig, with coverage deciding first and a "ja" language hint second so shared ideographs take Japanese forms. It keeps only TrueType or CFF results, masks the index's high half (which numbers named instances of a variable font), and returns nothing if the best match covers none of the characters. On Windows it takes the first of those Japanese fonts that exists. The look code needs to know what is on screen, so the app exposes a list of shown texts: game name, paths, settings, both disc rows, status and the update error. I will also guard against huge font files with a size cap, and add the bytes to the atlas without copying them.

A few edge cases matter. Without a display, or on a machine with no Japanese-capable font, the test has to skip rather than fail. Latin rendering must not change at all.

The test renders the window twice. The first run puts the Japanese path in the "ja" disc field. The second uses the same path with every Japanese character replaced by a question mark, which is what the embedded fonts alone draw. The English field below must be pixel-identical in both runs, proving the merge leaves Latin glyphs untouched. The Japanese field must differ in more than 300 pixels. On failure the test saves both pictures to the temp directory so someone can look at them.